Two list event filters in this file each carry an identical copy of the check that swallows the context menu event some platforms generate from the Menu key at the current cell. The lists already open their menu from the key press itself. The duplicated check and its comment should exist in one place, so that both lists behave the same and later changes cannot update one copy and miss the other. Behaviour must not change.

Right now EnterFilter::eventFilter and a second filter further down the file begin the same way. Both return false when the watched object is not their list. Both then return true for a QEvent::ContextMenu whose QContextMenuEvent reason is Keyboard, and only after that go on to their own KeyPress handling. The two copies have the same comment and the same static_cast, so this is duplication and not two separate needs. I'll move the test into a small free function in the anonymous namespace. It will take a const QEvent* and cast to a const QContextMenuEvent*, and its comment will say why the event gets dropped. Each filter then calls it with a one-line early return in the same position as before. That keeps the ordering intact: the list check comes first, then the keyboard context menu check, then the KeyPress check.

I considered a shared base filter class. The two filters differ in their constructors and their key handling, and a single predicate is enough for what they share, so a base class is more than this needs. Mouse-triggered context menus still fall through as before, because the reason test is unchanged. Existing tests probably cover this, but it is worth confirming that a test sends a keyboard-reason QContextMenuEvent to each list and sees it consumed, and sends a mouse-reason one and sees it pass through.